When the control plane runs with a server database, deciding an approval does not work: Decide returns UNIMPLEMENTED, saying the approver lookup needs the server database. Only deployments without a server database can decide, and there the raw subject is recorded as the decider. With a server database, the decider should be the user provisioned in the request's tenant whose external identity matches the caller's subject. A caller with no such user should be refused with a clear message telling them to sync the SSO user first. A failed lookup must never leave the request decided. Audit events should name that user.

Today Decide loads the request and fills in the tenant from it if the claims carry none. It keeps the previous status. Then, whenever cp_.db_ is set, it bails out with UNIMPLEMENTED. Only the no-database path reaches the decision, and it uses the subject string as the decider. Every server-database deployment therefore has no way to approve or deny anything. The comment treats the lookup as something outside the daemon, but the server database is already here, and the inventory and agent listing code already query it.

The fix is to resolve the approver before building the approvals::Decision. I'll put that resolution in its own helper, ResolveApproverUser, taking the call context, the DB, the tenant and the subject. It looks up users by external_id = subject within the tenant. If several rows match, it picks the oldest by created_at, so the result is deterministic and stable when duplicates get synced. Rows in other tenants must not match, even when they are older. The helper needs a distinct "not provisioned" error, ErrApproverNotProvisioned, so Decide can tell a missing user apart from a query failure. The no-database path stays as it is, with the subject as decider.

I could fall back to the subject when no user exists. I'm rejecting that because decided_by and the audit actor_id hold user ids on the server database, and a bare subject there would record a decider that is no user at all. Instead a missing user becomes PERMISSION_DENIED with an actionable message: "approver is not provisioned; ensure the SSO user has been synced via /api/v1/users before deciding approvals". It also gets a warning log, "approvals: approver not provisioned", carrying the subject and tenant, so operators can see who tried. Any other lookup error becomes Internal, prefixed "resolve approver: approvals: " ahead of the helper's message. The helper's own message should start with "resolve approver by external_id: " so the full chain reads cleanly.

Both refusals return before the decision is applied. The request must stay pending in both cases, and no audit event should be written. The decider variable changes from a reference to an owned string, because it may now come from the lookup. The decided_by and audit payload paths just take it as they already do, and I still need to check that they pass it through unchanged.

For the test I'll add a Postgres-backed case in this file and update its header comment to cover approvals. The caller authenticates as subject "svc" of kTenant. The case submits an approval and decides with no users present. It expects PERMISSION_DENIED with the exact message, the warning with subject "svc" and tenant kTenant, and a status still "pending". Next it inserts two users for "svc" in kTenant, an older and a newer one, plus an even older one in kOtherTenant. Deciding should then succeed with status "approved" and decided_by equal to the older kTenant user. The approval.decided audit row should carry that id both as actor_id and as payload decided_by. Finally it submits a second request and renames the users table so the lookup fails. That should give INTERNAL, with a message containing the chained prefix and the Postgres "relation \"users\"" error, and the second request should stay pending.